Today a port name "COMn" always means the environment variable OSTREL_COMn or, failing that, /dev/ttyS(n-1), whether or not that device exists. USB adapters are only reachable through the variable. The window never says which device a number stands for, and choosing an empty number gives a confusing failure. COM numbers should go to the devices actually present. The window should name the device behind each number. An empty number should fail saying there is no device. A lost adapter should be reopened only if it is the same one.

Connect in TCommPortDriver resolves the name with PortDevicePath from core/ports.h and keeps a single string, devicePath_. OpenDevice realpaths it, Fail looks up the group for a permission error from it, and TryReopen polls it with access. That one string has to serve as the path to open, the name to report, and the name to watch after a loss. For an adapter these should differ. The by-id name is what to open and watch, so a different adapter that lands on the same tty is not picked up. The short device name is what to report. The numbering also has to come from the devices really present, not from a fixed ttyS formula.

So I drop PortDevicePath, keep ComNumber in ports.h, and take a PortEntry from PortOf in components/serial_devices.h. It probably draws on the same scan the window uses, NumberPorts(ScanDeviceTree()). The driver stores port_. It opens, realpaths, checks access and looks up the group through port_.open, and reports port_.device in lastError_. When a number has no device, port_.open is empty. I then fail at once with Reason::NoDevice and ENODEV instead of letting realpath return an unclear error. TryReopen on an empty path just keeps failing access, which is harmless. The header exposes Port() in place of DevicePath(), and OnReopenFailed becomes a TNotifyEvent.

Tests should check several things. ComNumber should read both prefixed and bare names and reject out-of-range ones. A device the user may not open should report PermissionDenied. The status bar tooltip and the list item should name the device and its variable. An empty number should show the failure box saying "Nessun dispositivo". The list should be renumbered when it drops down.